The command-line tool always runs its design checks against GB 151. TEMA rules are now available in the program, but a command-line user cannot choose them. A `--standard gb151|tema` option should select the rule set for layout runs, and GB 151 should remain the default. An unknown value should be rejected with a clear usage error.

The option table already routes each flag to a small reader, such as ReadLanguage or ReadDesignPath, that fills CliOptions or throws UsageError. I add one more reader in the same style. It parses the value with standards::StandardFromKey, which the JSON design reader also uses, so the CLI accepts the same keys as the design file. It then stores the result in options.standard. An unrecognised value throws a usage error that names the value and lists gb151 and tema. The row is kLayoutOnly, like --strict, because the checks only run on a layout.

CliOptions probably needs a standard member that defaults to Gb151. I still need to check where the options reach RunChecks and JsonSummary, which now take a standard. I also need to decide whether a value given on the command line overrides the standard stored in a --design file. Tests should cover that tema changes the checks and adds "standard" to the JSON output, that a default run keeps the GB 151 output unchanged, and that a bad value is rejected.